Saving a segmentation graph fails for valid data. When the mesh labels are regions of a triangle segmentation, for example a model with no patches or one with more regions than patches, the save is refused because labels are checked against the patch count only. It should accept labels the way the label-based graph save does, and still refuse absurdly large ones. The write itself should also not leave a truncated or half-written graph file behind, or wipe out an older good one, when writing fails partway.

Today `saveSegGraph` checks labels with `labelsWithinPatchCount(*mesh, mesh->m_nPatches)`. When the labels come from a triangle segmentation rather than from patches, `m_nPatches` can be zero or smaller than the number of regions, so an ordinary segmentation is rejected. I plan to size the check the way `saveSegGraphOfLabels` does. I scan the triangles for the largest label and cap it at `LabelFile::LargestAllowedLabel(m_nTriangles)`. The row count becomes the larger of `m_nPatches` and that capped value plus one. A corrupt file with a huge label still gets a bounded row count, and presumably `labelsWithinPatchCount` still refuses it. The largest label starts at 0, so negative labels do not shrink the count.

`writeGraph` opens the target with `fopen`, ignores every `fprintf` result, and only checks `fopen` and `fclose`. A full disk partway through leaves a truncated graph, and the old file is already gone. The other writers in the project are moving to `IO::AtomicFile`, so I use it here too. I stop at the first failing `fprintf`, call `SetFailed()`, and let `Commit()` decide success. On failure the old file stays in place, and `PrintWriteError` reports it as before. A temporary buffer would also work, but the stream form matches the other writers.

Tests should cover several cases. A mesh with zero patches and labels 0..k should save successfully. A mesh with more regions than patches should also save. A label beyond the allowed maximum should be refused. A failed write should leave any previous file at the path unchanged.